With the PDF file printer, the print dialog asks for the output file only on the first print. Later prints silently rewrite that same file. It should ask at every print and propose the folder chosen last. A file named in the printer's own setup should still be used without asking.

In BImprimerClick the dialog asks for a file only when the printer is in PdfFormat and outputFileName() is empty. After that first ask, the chosen name is set on printer_, which is a reference the dialog does not own and which probably lives on across prints. From then on the name is never empty, so later jobs go to the same file without asking. Clearing the name after each job would lose the folder to propose. It also would not tell apart a name set by the printer setup. So I keep the last asked file in a new askedFile_ member and declare it in the header. I ask again when the name is empty or still equals askedFile_.

The proposed file is the job's base name with .pdf, placed in the folder of askedFile_ through QDir. If the user cancels, askedFile_ and the printer stay as they were. A test should pin down three things: two prints both ask, the second proposal sits in the first folder, and a setup-named file is used without asking.